The exit-task test checks what is left in the edit log after exit. It watches the data through a hard link to the log, but a file with a second name is never wiped. So the wipe-on-delete case cannot be seen, and the test cannot pin down that wiping actually happens. It needs another way to watch the same data.

Today the test gives the edit log a second name with ::link under env.Temp("witness"). It runs RunExitTasks and then reads that name back. The wiping side leaves a file with more than one name alone. The shared test helper now says this too: a second name would be a hard link, which is never wiped. So the link changes the very behaviour under test. The expectation that the content differs when both deleteOnExit and wipe are set cannot hold while the link exists.

I will hold the file open for reading instead, using the shared wintest::OpenWitness. An open descriptor keeps the data reachable after the file is unlinked, and it does not add a name. Content() reads the whole file with pread from offset zero, so the read does not depend on the descriptor's file position. If the open fails, QVERIFY(IsOpen()) stops the test early instead of letting it compare garbage. The assertions stay the same:
- the log exists exactly when deleteOnExit is off;
- the size is unchanged, because the wipe overwrites in place rather than truncating;
- the data differs only when deleting and wiping are both on.

The config dialog test has the same hard-link pattern and gets the same fix.